The bike's construction, the level's physics bodies and the rider-control rules (throttle, jump, lean, brake and their timings) are all buried inside the game session. Nothing else can simulate a run exactly as the game does without a full live session, and the physics reaches into the global context on its own. I want these rules shared so that any caller gets identical behaviour. I also want the session to hand the physics its setup, and read back its results, explicitly.

Right now the session header holds the step length (RACE_MS_PER_STEP) and the rider constants: lean hold 100 ms, damping 0.3, lean repeat 600 ms, the lean spin step, and a 1000 ms jump interval. ApplyRiderInput applies them directly to the frame and wheels. Throttle goes to the side driveDirection names. A jump flag lasts one step and needs a body in contact. Lean is damped after the hold and repeats while held. Brake cancels drive. LoadLevel builds the object and polygon bodies itself. I'll move all of that into a shared bike-building module. ApplyRiderInput becomes a thin translation from the input record into a controls struct. The session still owns lastLeanMs and lastJumpMs and passes them in by reference, so the -1 "never yet" sentinel and the ordering (damping before the new lean step) must survive the move. The session then includes that module instead of keeping its own constants. RACE_MS_PER_STEP is still used in LiveStep, so it has to come from there. The private RemoveBodies helper goes, and I need to check that body removal is handled wherever it was called.

The physics should stop reading the context singleton on its own. I'll add PushPhysicsSetup before each call into the world and TakePhysicsResults after it. The setup covers gravity, the bike's bodies, scale and drive direction. The results cover wheel contact and suspension hits. That means wrapping Step in LiveStep and SettleWheels in StartLevel, and taking results after Reset in ResetTiming. A missed call would leave stale contact state, so every call site needs a look. A test should feed a fixed input record step by step and check that body positions and flags match the previous behaviour. It should also check that the default bike scale is still 4/3.